IntersezioniConOrizzontale can drop a crossing when the horizontal line passes exactly through a vertex that sits between nearly flat edges. PuntoInternoPoligono then reports a point that is inside as outside. A vertex on the line should count once, at its own abscissa.

Right now the function builds each edge's line through incrociLati, using a straddle filter with a small margin around yc. It then applies the half-open test against the computed crossing ordinate yo, not against yc. When a vertex lies exactly on y = yc and its edges are nearly flat, the crossing computed through the edge's line can land an ulp past the vertex. Its yo then fails the half-open test on both adjacent edges, so the vertex is lost entirely. The header comment even names yo, which hides the fact that the test is not being made against the line itself.

I plan to drop incrociLati and loop over the edges directly. The half-open test will use the exact values (y1 >= yc) != (y2 >= yc), which skips horizontal edges and one-sided edges for free. When an endpoint equals yc, its own x will be returned instead of interpolating. That keeps the vertex and gives it exactly one edge. I also need to add the size checks and verificaFinito, and update the header comment to say yc. The test outline has y = 0 passing through (0,0) and (5.3,0). It should pin the abscissae to {0, 5.3} and check the inside and outside results at (2,0) and (6,0).